Editing cutting grades through EDITBP's dialog grid needs to be reliable and scriptable. Whatever grades a user types into the grid, after adding or deleting rows, must be exactly the grades written to the picked design line. Selecting the header's column and deleting should clear every grade but keep the header. The last row shown should reach the top of the slope. Scripted answers need to drive the grid the way a user would, so this behaviour can be checked without the GUI.

EDITBP opens a dialog for the picked line. Its grid, control 286, lists the cutting grades one per row, under a header row. The line I test against shows two cutting grades of ratio 1, in rows 1 and 2. What gets written back must follow the final state of the grid, not the grades the line started with. That covers cells typed over, rows deleted with 2612 and rows inserted with 2622. The answer script drives all of this: "286[r,c]=v" types into a cell, a bare "286[r,c]" selects it, and the line is wrapped as "@2532 … 259", which probably names the dialog and then its confirming button.

The cases I want pinned down are these. When both rows are typed, the count is 2, the ratios are 0.5 and 0.75, and the first row has height 6 and berm 1. When row 2 is deleted and row 1 is then edited, one grade of 0.5 is left. When a row is inserted after row 1 and filled, there are three grades, 1, 0.75 and 1, with the original rows kept. When the header's column is selected and deleted, every grade goes: the count is 0 and the header survives. I also check height and berm on the first row. The last row shown is expected to reach the top, so its height is 100, except when only one row is left, where the height is 0.

Each case rebuilds the fixture with TearDown and SetUp, so earlier edits do not leak into later ones. I also assert that no answers are left pending, which proves every cell word was actually used. Closely related, EDITBP should write its edit without designing the section again, while a grip drag still re-designs it. That belongs in the grip-redesign test, which needs the answer and prompt-input headers.